Word files can only be read in the encoding the program guesses. A player with a Big5 word list, or a file the guess gets wrong, has no way to say what the file really is, and Big5 is not supported at all: its lines are taken as GBK and come out garbled. The player should be able to choose the encoding, Big5 included, and have the lines converted to GBK. A line that is not valid in the chosen encoding, or that holds a character GBK cannot represent, must become an error line, never a silently altered word.

Right now SplitWordFileLines calls DecideWordFileEncoding, strips the decided mark length, and then does one of three things. UTF-16 goes to splitUtf16. UTF-8 lines go through Utf8ToGbkStrict. Everything else is returned as raw bytes. ReadWordFileLines reads the file and hands the bytes straight to that function. The encoding decision and the splitting are fused together, so there is no way to split the same bytes under a different encoding. There is also no Big5 value in TWordFileEncoding.

I plan to split the work into two pieces. ReadWordFileBytes returns just the file's bytes, and SplitWordFileLinesAs splits them in a given encoding. SplitWordFileLines then becomes the guess followed by SplitWordFileLinesAs. With this split, a caller can read a file once and split it again when the player picks another encoding. Because the encoding is now chosen rather than detected, I can't reuse MarkLength. Instead I skip a byte-order mark only when it belongs to the chosen encoding. For UTF-16, either mark is skipped, and the mark overrides the chosen byte order. That keeps a player's "UTF-16" choice working on files of both byte orders. A UTF-8 mark in a file read as GBK stays as bytes in the first line.

For Big5 I'll use iconv, since the GBK code already goes through it. I'd rather not assume QStringDecoder knows Big5, because that probably depends on how Qt was built. Opening a descriptor per line would be wasteful, so a small RAII class opens one per file, and only when Big5 is chosen, using an optional that is emplaced lazily. If iconv_open fails, it throws EWordFileError, which matches the other read failures. Before each line it resets the conversion state. It then loops on E2BIG with a fixed buffer. Any other error, meaning an invalid sequence or an incomplete one at the line end, yields nullopt. The UTF-8 result then goes through Utf8ToGbkStrict, so a Big5 character GBK lacks also becomes nullopt. An empty line skips the loop and comes out as an empty string. Lines with a NUL are still nullopt before any decoding.

Utf8ToGbkStrict has a quiet flaw. QString::fromUtf8 drops a leading BOM, and Utf8ToGbkStrict relies only on a round trip. iconv can swallow tag characters without complaint, and a dropped BOM never shows up in the round trip. I'm moving the strict check into QStringToGbkStrict, which also tracks whether every character was held. I'm also decoding through Utf8ToQString, which keeps an initial BOM as a character. Since the file's own mark is already stripped, a BOM left at the start of a line is a real character and should make the line an error. Utf8ToGbkStrict then reduces to those two calls.

The header comment and the enum need updating for Big5 and for the new functions. The word-table code that uses these lines probably needs a look too, along with whatever UI will offer the choice of encoding.

For tests, I want to cover these cases. A Big5 line should convert to the expected GBK. Invalid Big5 bytes and a truncated trailing lead byte should give nullopt. A Big5 character outside GBK should give nullopt. A long Big5 line should cross the buffer size. A UTF-16 file with the mark opposite to the chosen order should be read correctly. A UTF-8 mark should be skipped only when UTF-8 is chosen. A BOM in the middle of a line, or a second leading one, should fail the strict path. Finally, SplitWordFileLines should give the same results as before on detected files.